When the edit window for a unit is built and a channel name fails to read partway through, the error is reported, but the window is then left with node ids that no longer match its tree. Channel ids can point at nodes that don't exist, or at other nodes. Opening a channel, refreshing, or renaming a channel should then do nothing wrong: no child window should open for a missing node, and no other node should be renamed. The window must stay consistent and usable after such a failure, and a test should hold it there.

The edit window builds its tree in order: the unit summary, then "Filters", then one node per channel named from the unit, then later nodes such as linking. Its NodeIds record where each part sits. The ids are probably assigned as the nodes are made, so firstChannel is already set when "Filters" is created, before any name is read. If the third read of kChannelNameObject fails, the build stops and the error is reported. I still need to check how much of the partly built tree is taken away then. What I expect to see afterwards is a tree holding only "0 Unit summary 0", with summary at 0, firstChannel still 2, and linking kAbsent because it was never reached. The danger is code that trusts firstChannel + c: OpenChildWindow, the RefreshAll handler and the ChannelRenamed handler may all act on a node id that names nothing.

One fix would be to reset firstChannel when the build fails. But the id is assigned before the reads, and other code may rely on it keeping its value. I think it is sounder for every user of a channel id to check that the id names a real node in the tree before acting on it. Then a cut-short tree is harmless whatever ids were left behind. I'll look at the open path, the refresh path and the rename path for places that index without such a check.

Edge cases: ChannelRenamed can arrive for channel numbers past the device's channel count. The test sends 0 through 11 so that both real and out-of-range channels are covered. RefreshAll must not rebuild channel nodes or relabel the summary from stale ids. Opening must not call the registered Filters factory at all.

The test injects the fault with sim::Fault::ErrorObject(7) on the channel-name object at its third occurrence. It registers a counting Filters child factory and opens the window. It then expects:
- exactly one reported error;
- the single summary line in the tree;
- the ids described above;
- no window opened for any channel id;
- the tree unchanged after a refresh and the renames.

Afterwards it unregisters the factory so other tests are unaffected. I'm also joining one wrapped EXPECT_EQ in the locking test onto a single line, which is only formatting.